A watcher that waits for the Open button to become enabled or disabled can give up too early. When several waits happen in a row, a time-out left over from an earlier wait can end a later wait before its own limit. Each wait should get its full time.

Right now waitUntilEnabled arms a fresh QTimer::singleShot aimed at the shared QEventLoop on every call that has to wait, and nothing ever cancels it. If a wait ends early because the button changed state, its single-shot is still pending. During a later wait on the same loop, that old shot fires and calls quit partway through. The later wait then reports false, or a timing gets read too soon. The trouble is that the time-outs are anonymous, so a stale one cannot be told apart from the current one.

I'll keep one member QTimer, set single-shot and connected to loop.quit once in the constructor. Each wait restarts it with start(timeoutMs) and stops it once exec returns, so at most one time-out is ever pending. Tagging each wait with a generation number would also work, but it is more code than reusing a single timer. While here I'll move the public clock member up beside changedAtNs and drop the second public section. A test should do a short wait that succeeds, then a longer one, and check that the second is not cut short.